When a sound is taken in for a slot or a voice sample, a converted sound keeps whatever loudness it had, so it can be far louder or quieter than the device's own sounds. A sound too long to fit the slot at any setting is simply refused. The consent question lists only why each file needs converting, not what it will become. Conversion of many sounds also shows no progress and cannot be stopped.

Wanted: converted sounds are levelled to a target loudness unless the user asks to keep their level. The user can also choose to level a sound that is already ready. A sound too long for the slot can be cut to the part that fits, with a short fade-out, but only after the user agrees. The consent question says what each sound becomes. Conversion shows "Converting n of m" progress and can be stopped. Any Cancel still writes nothing.

Today probeChoices walks the choices and sorts them. A Ready file goes in as it is. A NeedsConversion file is marked converted, and a line built from listLine and the probe's reason goes into toConvert. A NotASound file goes into notSounds. Then askConsents asks about the not-sounds and about the conversions in turn. After that, convertSounds calls audio::ConvertAll with only paths and a size limit, and refuses on the first failure. Because consent to convert comes before conversion, the question cannot say what a sound becomes, and the conversion has no loudness target, no progress callback and no way to stop.

I will thread the shaping choices through in a single options struct that TakeInSounds receives with an empty default, so existing callers keep working. The struct carries a lazily called targetLufs function, a keepLevel flag and a per-choice level vector. The target is a function because working it out may mean measuring the sounds already in the output, and that should only happen if something is actually converted. So I call it inside convertSounds, and only when keepLevel is off. If it is empty I fall back to audio::DefaultTargetLufs. In probeChoices I need the index to look up level[k], guarded by k < options.level.size(). A Ready sound that is to be levelled joins the converting list, but only if its length is above zero, since an empty file has nothing to level. Instead of whole list lines, probed now keeps only the reason for each converting sound; its label and path come from the sound itself.

The order changes. The not-sound question stays first and moves into TakeInSounds. I lift refusedBy out of its lambda so both places can use it. Conversion then runs before its consent, and the consent text adds "becomes" with audio::DescribeConversion for each sound. This costs converting work the user may throw away, but an honest description is impossible without it. Nothing is written before the consent, so Cancel still writes nothing.

For progress and stopping I wrap ConvertAll in convertAll. It sets the status only when the finished count changes, and the callback returns false once ui.keepLive() says stop. I also check each conversion's stopped flag, since a stop can land between callbacks. A stop maps to cancelled, not refused. Dividing by total is safe because convertSounds runs only when the converting list is non-empty, and the cut pass only when tooLong is non-empty.

Cutting is done as a second pass over the conversions that failed with tooLong, rather than always converting with cutToFit. A sound must never be shortened silently. Any other failure still refuses at once. If the user refuses the cut, I report the first too-long sound's error, as before. A cut that still fails refuses too. Results are moved into place, so the bytes are not copied.

DescribeLoudness goes in too, for callers that show measurements. It must tell silence or no sound (not measured, with a true peak of negative infinity) apart from too short to measure, where a peak is still known. Tests should pin these down. The very-long WAV case now meets "Cut sounds", and Cancel there writes nothing. A converted WAV lands near the median loudness of the device's own sounds. It keeps its level with keepLevel. A ready Ogg goes in byte for byte unless it is to be levelled. The converter's new lowest quality level probably also needs a check against the sparsest-bytes estimate.